On POSIX builds the file layer cannot list a folder or report a path's metadata. It cannot tell a link's own attributes from what the link leads to, resolve a path to the object it names, or give a path's normalised absolute form. The profile filesystem seam needs all of these on every platform, so today the shared file-layer implementation of that seam cannot fully serve non-Windows builds or tests. I want these operations on POSIX, reporting the same attribute model as Windows: directory, link, read-only and hidden. Links should look the way junctions do on Windows, so that callers behave the same everywhere.

This POSIX source of the file layer currently holds only the errno helper and the operations that follow it, such as has_metadata. Nothing here lists a folder or turns a stat into the attribute record that the profile seam reports. The header now declares that record, the folder entry and the listing, metadata, real-path and full-path operations in the fs namespace, and the runtime seam's file-layer class forwards to them. This file has to supply their POSIX bodies, or non-Windows builds will not link.

I map a stat onto the attributes in one helper. A symbolic link stands for a reparse point, and a missing owner write bit means read-only. Hidden is always false, because I do not want to invent a dotfile rule. The own-metadata call uses lstat so the link is not followed. On Windows, though, a junction carries the directory bit in its own metadata, so for a link I ask stat whether the target is a folder. I also clear read-only, because a link's own mode bits say nothing useful. The followed-metadata call is a plain stat. std::filesystem::path can hold a NUL that c_str would silently cut short, so every entry point but the full path rejects empty and NUL-bearing paths. For the real path I call realpath with a null buffer and free the result through a unique_ptr. The listing uses opendir and readdir under a closing deleter. It resets errno before each read so that an error can be told apart from the end of the directory, and it skips "." and "..". It takes each entry's own attributes from the folder joined with the name and drops entries that vanish in between, as the header promises.

For the full path I avoid realpath, because it would resolve links and touch the disk. The seam keeps those two concerns apart. I use std::filesystem::absolute plus lexically_normal, and I fall back to the input on error. Since "a/b/." normalises to "a/b/", I drop a trailing empty filename whenever there is a relative part, so the root "/" stays as it is.

Tests should pin down these cases. A link to a folder has reparse_point and directory set in its own metadata, while the followed metadata shows a plain directory. A dangling link is listed as a link that is not a directory. A listing never contains the dot entries. A missing folder or a path with a NUL gives nothing. The full path of "x/." ends at x, and "/" stays "/". Two spellings of one folder give the same real path.